The coordinate boxes in the bar and display editors can end up holding text that is too long, is not a number, or lies outside the 32-bit range. They can also hold a minus sign where none is allowed. The change handlers need each box to show its value in a clean, clamped form and to report the number that gets stored, so the skin never receives a garbage coordinate.

Today CoordinateEdit has wholeValue, which turns a text into an int32 and falls back to the lowest int32 in some case, and normalizedText, which tidies a text. Nothing ties them to the box's own contents. The handlers in BarPanel and frmFullScreenToolBar (whose setGate on the status text boxes goes away) probably need one call that fixes up the box and returns its value. I am adding a member that cuts the text to MaxChars and parses it with vb::Val. A NaN or a too-small value becomes the lowest bound: 0 when m_minusAllowed is false, otherwise the int32 minimum. A too-large value becomes the int32 maximum. Anything else goes through normalizedText.

Clamping suits a box better than refusing the input. I call setText only when the normal form differs from the current text, so a textChanged handler that calls back in does not loop. The return value comes from wholeValue of that normal text. Tests should pin down:
- over-max input shows the maximum
- NaN and negative input with the minus disallowed show "0"
- overlong input is cut to MaxChars
- an already normal text emits no change